The word-at-a-time ASCII scan is written twice: once in the text helpers for the case-mapping, counting and normalisation fast paths, and again inline in the composed-form check. UTF-8 validation also sits with the grapheme-aware text code, though it is a byte-level concern with no ties to that layer. Two copies can drift, and each caller has to know the trick. I want one shared ASCII and UTF-8 byte-level facility that both places use. Text behaviour must not change: counting, case mapping, NFC checks and canonical search give the same results as now.

Today the text source has its own anonymous-namespace `asciiPrefix`. It reads eight bytes at a time through `memcpy`, tests them against `0x8080808080808080`, and then finishes byte by byte. `bytesAreAscii` wraps it, and `isValidUtf8` uses it to skip ASCII runs before handing other bytes to ICU's `U8_NEXT`. The `composed` loop elsewhere repeats the same eight-byte test inline. In that copy, each ASCII position moves it forward by either 8 or 1 bytes. So the same idea is written twice, and there is a third ASCII user inside the validator. None of this depends on graphemes, normalisation or ICU's higher layers.

I plan to move all of it into `base/utf8.h`. In the text code, every `bytesAreAscii` call becomes `isAscii`: `charCount`, `allAscii`, `lowerCase`, `upperCase`, `isNfc` and the `simple` test in `containsCanonical`. The local helpers and the `<cstring>` include go away. `isValidUtf8` leaves `text.h` and the text source and should live next to the ASCII helpers. Its callers then need to include the base header rather than `core/text.h`, and I still need to go through each of them. In `composed`, the inline word test becomes `i += asciiPrefixLength(utf8.substr(i))`.

Keeping the helpers in the text layer and calling them from `composed` would be the smaller move, since that file already includes `core/text.h`. But it would leave a byte-level routine depending on a layer built on ICU normalisation and graphemes. A base header lets either side use it without that dependency. I also prefer a plain prefix-length primitive to a boolean, because `composed` needs to know how far to jump and not only whether the whole string is ASCII.

There are a few edge cases to check. When `composed` reaches an ASCII byte, `asciiPrefixLength` returns at least 1, so the loop always advances. It stops on the first non-ASCII byte, which then goes to the existing lead-byte branches. That can take a larger step than the old 8-or-1, but it lands on the same positions. `i` is always below `n` inside the loop, so `substr(i)` is in range. An empty string must still count as ASCII, so `isNfc` and `allAscii` return true for it. The old `isValidUtf8` refused input longer than `int32_t` can hold before calling `U8_NEXT`, and that guard has to move with it. The `allAscii` comment argues that a byte test is exact, and that still holds because the test itself does not change.

The `isValidUtf8` test in the text suite moves to wherever the base helpers are tested, with the same cases: valid CJK, an embedded NUL, an overlong slash and a truncated sequence. For the shared helper, tests should cover lengths around the eight-byte boundary and a high-bit byte at each position within a word and in the tail. The text tests should keep showing that the ASCII paths give the same results, for example CR LF counting as one character and ASCII case mapping leaving the neighbouring punctuation alone.